When the main window is smaller than a tab's page, controls at the bottom or right are cut off and cannot be reached. Pages should scroll instead, and moving the focus with Tab should bring the focused control into view. Tab captions, including translated ones, must still appear on the right tabs.

SetTabCaption walks up from a page to the first QTabWidget ancestor and sets the caption at indexOf(page). That works only while the page is the tab's own widget. Once TabControlMain holds each page inside a scroll area, indexOf(page) returns -1 and the caption is lost. A QScrollArea also sits between the page and the tab control, and it is itself a QAbstractScrollArea rather than a tab widget. So I cast the ancestor to our TabWidget and ask it for indexOfPage, which matches the tab's widget itself or any widget that contains the page. Pages added directly, without a scroll area, keep working.

Every other caller that compares against currentWidget() or calls indexOf with a page needs the same treatment. That covers TabControlMainChange, the text readback in the language check, and the tests that switch pages, which move to setCurrentPage. A test should pin down that a scrolled page's caption changes with the language, and that a page reached by Tab is scrolled into view.